Three problems in image loading and height-map smoothing. Netpbm files saved with the generic ".pnm" extension are not recognised as netpbm, so they go to the host loader, which misreads 16-bit ones. A vertex-averaging radius near the int range overflows the window bounds arithmetic instead of simply covering the whole grid. And 8-bit pixels loaded through the host come out one grey level too dark: a pure grey pixel (R = G = B) does not keep its value. All three give wrong heights or wrong images, so each should give the expected result.

Right now `classifyByExtension` marks a file as netpbm only for ".ppm", ".pbm" and ".pgm". Netpbm tools themselves often write the any-map name ".pnm", and such files skip our own reader and go to the host. The host misreads 16-bit data. The fix is to add ".pnm" to the same test, with a short comment saying why the extension matters. I still need to check that the netpbm reader works out the format from the magic number and not from the extension. If it does, nothing else has to change.

`window` works out its row and column bounds in int: `r - k`, `r + k`, `c - k`, `c + k`. With a radius such as INT_MAX, `r + k` overflows, which is undefined behaviour. In practice it wraps negative, so the loop probably returns an empty or wrong window. Clamping `k` at the call site would work, but the function is the one doing the arithmetic, so I'd rather make it correct for any int input. I'll widen `rows`, `columns`, the radius and the loop indices to long long. Then the bounds can't overflow and simply clip to the grid. I'll cast back to size_t and unsigned int when indexing. The caller is also getting a shortcut for radii that reach across the whole grid, but `window` still has to be correct by itself.

In `loadHostBytes` the grey value is `kRedWeight * red + kGreenWeight * green + kBlueWeight * blue`, cast straight to unsigned char, so it is truncated. In single precision the weights add up to just under 1, so a pixel with R = G = B lands just below its own value and truncates one level low. For example, pure white gives 254 instead of 255. I'll round with std::lround and clamp to 255 with std::min, which needs <cmath>. Adjusting the constants instead would be fragile, and rounding is the right thing anyway.

Tests should cover four things. A 16-bit ".pnm" file must load through our reader with correct values. Calling `window` with a radius near INT_MAX must return the whole grid. A window at an edge with a small radius must still clip the same way as before. Loading grey pixels at 0, 128 and 255 through the host path must give exactly those levels back, divided by 255.